Three screenshot tools (window, editor/options and now-playing pictures) each repeat the same start-up: a private test home, the same registry settings, real message boxes and file dialogs, a silent audio sink, a reachability rule and the station-list argument. The copies already differ slightly, and any change has to be made three times. I want one shared setup for them, leaving each tool to state only the settings that are particular to it.

Today each tool's main builds a test::TestEnvironment, writes "Path" (the executable path) and "MinimizeToTry" = 0 under kSettingsKey, creates QtMessageBoxes and QtFileDialogs, fills a MainFormDependencies with those, the list file from argv[1], an isReachable lambda and a makeSink returning an audio::NullSink, then builds Tf_MainForm. Apart from the editor tool's reachability rule and sink, the real differences are extra settings: the editor tool sets ShowLastSelected to 0, now-playing sets ShowLastSelected and ExpandGroup to 1, and the window tool adds nothing.

I'll move this into a test-side helper that owns the environment, the dialog objects and the dependencies, takes the list path plus an optional list of extra setting/value pairs, and exposes deps() for Tf_MainForm. It has to outlive the form, so it is declared before it in main. A plain function that returns deps would not do, because deps holds pointers to the boxes and files objects, which must live somewhere.

One inconsistency needs a decision. The editor tool answers false to every reachability check and builds NullSink with explicit NullSinkOptions{}, while the other two accept only 127.0.0.1 and use the default NullSink. The shared setup will probably take the loopback rule, since now-playing needs its local stream. For the editor pictures that should not matter, but I still need to check that nothing in the editor or options views triggers a network probe that would now succeed. The per-file includes of NullSink, AppPaths, the dialog classes and U_WspolneFunkcje then go away, except in files that still use them. To check the result, I'll regenerate the pictures from all three tools and compare them with the earlier output.